The history table writes decimals with a point even when the interface is in Russian, where the spin boxes elsewhere write a comma. When the window first opens, some columns can be cut off or need a sideways scroll, in English and in Russian. Rows also carry no numbers. Numbers on screen should follow the user's locale, and every column should read whole at the opening size, with row numbers counting from 1. The saved history file must keep the point, so files read the same whatever language the operator uses.

Today `ObjectColumns::cellText` formats speeds, ranges and length with `QString::number`, which always writes a point. `HistoryFile::rowLine` builds each saved line from the same display data. So the screen and the file agree only because neither looks at the locale. If I make the display locale-aware, the file would pick up commas in Russian and stop matching anything that already reads these files. I could format the file separately inside `HistoryFile`, but that would copy the column formatting. Instead I give `cellText` a locale argument, with group separators turned off so "1 234,5" never appears in a narrow cell. I answer a dedicated `FileTextRole` with `QLocale::c()` and have `rowLine` ask for that role. The display and the file then share one formatter and differ only in locale.

For layout, the constructor sets the model and the layouts but never sizes the widget. Whatever size it opens at decides whether the time column, "10:20:30.456", or the signed three-digit values get elided. I resize to the size hint, expanded to the minimum size. The vertical header is probably hidden now, so I show it. Its width follows the digits of the current row count, so the columns would shift as history grows past 9 or 99 rows. I fix its minimum width from `HistoryModel::MaxRows`, plus the header margins and a spare character.

The edge cases are the widest values a road produces: id 255, -55.5 m/s speeds, -199.99 ranges. The Russian strings also matter, because translated headers can be longer than the English ones. The locale change also reaches `GeneralInfoWidget`'s cycle rate and the imitator's km/h label, which used `arg` with a format and so ignored the locale. I switch both to `locale().toString`. The objects table shares `ObjectColumns`, so it gets the same checks.

In the tests I want a helper to install the catalogue for a language, and one to list cell texts that the view would elide. For each of en and ru, `readsWholeAtDefaultSize` fills that widest row. It checks that the time reads "10:20:30.456", nothing is elided, the horizontal scroll bar is hidden, the vertical header is visible and the first row's header data is 1. `savedFileKeepsThePoint` sets the default locale to Russian, feeds a frame and saves. It checks that the screen shows "12,25" while the file's data line holds "12.25" in the fixed-width layout. It restores the C locale before any comparison can fail, so later tests are not left in Russian.